The checker's follower rule validates sob group types by asking the UI dialog templates for the followers combo list. That ties a validation tool to UI code. The known follower types should be domain knowledge the checker reads directly, with the same list and order the dialog shows.

Today CheckFollower pulls its list of valid types from ui::SobGroupTypeEntries(). That function returns kSobGroupTypes, an array defined inside the dialog template code next to the combo box setup. So the checker includes plugin/templates/templates.h only to learn which types are legal. The list is about the domain, not about presentation. I want it moved into plugin/attributes, next to record_keys and attribute_text. Then the checker depends on attributes only, and the dialog and the checker read one definition.

I will define kKnownSobTypes in a new header, sob_types.h, and keep the existing order and casing ("Effect", "None"), because the combo shows that order to users. The template file will use kKnownSobTypes for its combo list, and SobGroupTypeEntries will return it, so any other callers keep working. In the checker I bind the array to a std::span<const std::string_view> so the std::find lookup stays as it is. The match stays exact and case-sensitive. A test should pin down two things: the accepted types are exactly the eight entries, and a near miss such as "effect" is still reported.